There are two problems in the logger. When the disk fills, a write can be cut short mid-line, and once there is room again the next line is glued onto the broken fragment. Lines should land in the file whole or not at all. Also, with no `log.logdir` configured, the logger writes to "log" but the log cleaner and fatal.log use other paths. The cleaner even scans the working directory itself, where it can delete unrelated files that happen to match the prefix.

Today flushPending loops on write, advancing by what each call accepts. When a write takes only part of the buffer and the rest is refused, it clears pending anyway. The file can then end in the middle of a line, and the next flush appends straight after it. Retrying the write would not help on a full disk. I would rather count how much went in, find the last '\n' inside that written span, and ftruncate the file back by the torn tail. That keeps every line whole. It works because this writer is the only one appending to the file. I check fstat first so I never truncate below zero. If nothing was written, or the written span ends exactly on '\n', nothing needs doing.

For the directory, I move the "log" default into one function in the retention header. TryInitLogger, the cleaner and catchFatalInfo all call it, and the cleaner stops falling back to current_path. One test fills the disk by setting RLIMIT_FSIZE with SIGXFSZ ignored. It checks that every line matches the full format, that some but not all of the 40 lines made it, and that "after" still lands. A second test puts files in the working directory and checks that only log/ is cleaned.